When the payroll generator runs for several employers, it reads the whole worker file once per employer. Then each receipt it opens reads the worker's record again. It should get every selected employer's workers in one pass over the file and reuse what it has already read. This matters because large runs repeat file reads they do not need.

Today ReadEmployerWorkers trims one employer key, opens the worker file and walks every record. It skips deleted records and those whose field 66 does not match, and builds a WorkerRow for each worker that remains. The generator calls it in a loop over in_.employers, so the cost grows with the number of employers. OpenReceipt then gets only the worker's record number and probably goes back to the file for the bytes. I'll add a multi-key reader that maps each trimmed key to its positions in the input. Each match is pushed to every position, so duplicate keys still get their own lists, and blank keys get empty lists. With keepRecords the row also keeps the full record bytes, and the generator can build the context from them without a second read.

ReadEmployerWorkers becomes a one-key wrapper around the new reader. I keep a per-key list rather than one merged list because the generator pairs each list with in_.employers[i] by index. Tests should check that keys which match nothing give empty lists and that file order is kept within each list. They should also confirm that results are unchanged against the old single-key reader, and that bytes is filled only when asked for.